A single slow or runaway query in one request can hold a database connection indefinitely and starve every other client. Each statement a request runs should be cut off after a bounded time by default, with the client told its query took too long. The limit should be adjustable per dispatcher.

Today the Dispatcher looks up the operation and calls it directly. Its handler catches ServerError, Exception and DbError, and nothing limits how long a statement inside the operation may run. The database layer now offers a thread-scoped StatementBudget and a DbTimeout error derived from DbError. So the natural place to apply a budget is around the call to it->op(ctx), scoped to that one request's thread. I would rather do this than set a timeout on each connection, because the budget then follows the request whichever reader or writer it uses.

The dispatcher header needs three things: a default constant, kStatementBudget, set to 5000 milliseconds; a member statementBudget_ that starts from it; and setStatementBudget so tests or callers can shorten it. In handle, DbTimeout must be caught before DbError, since it is a subclass. It should answer EDatabaseError with a message telling the user to narrow the query, and it should skip the internal error report that a real database fault gets. A test should check that an overlong operation yields EDatabaseError within the budget, and that later requests still work.